Each matcher family in the accuracy harness hand-writes the same steps to turn three optional enrollment records into a finalized template. Now that there is more than one family, that copy is duplicated. I want one shared routine that every family uses, with classic templates coming out byte-for-byte the same as today.

Right now ClassicFamily::assembleTemplate does the following. It makes a zeroed buffer the size of tagENROLL. For each of the three slots it copies a tagFDATA from the record if one is present, and it sets flags[slot] to 1 whether or not a record is there. It then calls finalizeTemplate with TemplateKind::Classic and a Reply built from two nullptrs. Only the record and template struct types and the kind differ between families, so this is probably repeated, or about to be repeated, in the fast family. I'll move the body into a templated helper in a new bench/accuracy header, parameterised on the template struct, the record struct and the kind. ClassicFamily then becomes a one-line call, and the api/FinalizeTemplate.h include moves with the code. A template suits this better than a virtual hook, because the struct layouts are compile-time types used with sizeof.

I have to keep the odd detail that a missing record still gets its flag set, with a zeroed slot. The helper must behave exactly as the current code does. The family comment in the header also needs rewording, since the fast family is no longer "a new one". The other family's assembly code probably needs switching to the helper too, and I should check it. A test should build classic templates from all three records and from some missing ones. It should check that the bytes match what the old routine produced, including the flags and the zeroed empty slots.